The bit-wise digital input channel has no live display yet. On a processor board, the digital I/O word decides which bits are inputs. The display has to read that word before sampling starts, and it must stop when the word makes the channel unusable, for example when every bit is an output.

Today every live display goes through ChanDisplayFamily. The runner in RunOnNode preps the channel, opens the control link, starts sampling and then calls f.run with the kind, record and prep value. Nothing in that path reads anything from the node before sampling. A bit-wise input display needs the processor board's I/O word, and it has to stop before sampling starts if that read says no. I can fit this into the existing family table. I'll give the struct an optional readWord hook, where null means there is nothing to read and 0 ends the display. I'll also pass the word it reads on to run. I prefer this to a separate entry point because the shared rate check, node and link handling stay in one place.

Because run's signature changes, every existing family needs updating. For the bridge family here, RunBridgeDisplay gains an unused uint16_t parameter and kBridgeDisplay gets nullptr as its readWord. LoLev, HiLev and the TC families need the same edits. Since the hook is null for all of them, their behaviour should not change. Tests should pin down two things: an all-output processor word ends the display before the tester runs, and the existing families still display.